Flash 5 scripts that reach built-ins by number are under-served. The numbered string case changes (family 102) should change only ASCII letters. There is no global `ASconstructor` for turning a numbered built-in into a class. Stage's settings need numbered accessors (family 666), and assigning to width or height should be a quiet no-op. Old movies that rely on these behave wrongly today.

Right now the String prototype rows for family 102 (indexes 0 and 1) reuse kToUpperCase and kToLowerCase. Those are the ordinary case changes, so Flash 5's ASCII-only behaviour is probably lost. I'll give them their own functions in a new TStringLib next to the other lib structs, declared in the class header. They take the string from the boxed primitive when the self object is Boxed and from Self otherwise. They charge Work for the length and shift only a–z or A–Z, leaving every other byte alone.

For ASconstructor I'll follow ASnative's pattern. It looks up NumberedNative, returns undefined when the ref is empty, and otherwise wraps the native. It then attaches a hidden "prototype", a Plain object on objectProto_ whose hidden "constructor" points back. For Stage, width and height currently have empty setters. I'll give them a setter that returns nothing, so every row except displayState can carry family 666 numbers 1 to 10 without the size changing. Tests should check case on non-ASCII bytes, the prototype/constructor link, an unknown id giving undefined, and width staying fixed after assignment.